The transfer client's self-update unpacks the downloaded archive straight into the folder of the visits, and today nothing checks what the archive holds. An update archive could overwrite or create patient data, such as the DICOMDIR catalogue, images, dictations and report files. It could also replace the viewer's files, the radiologist list or the settings, or add subfolders. The update should refuse any archive that holds anything other than the client's own program files at the root. The refusal should name the first offending entry in French, install nothing and not start the updater. The name the server gives the archive should be checked too.

The update path takes an archive from the server, saves it under the name the server gives, and extracts it into the working folder, which is also where the visits live. Patient catalogues, DICOM images, .wav dictations, .rap reports, the KorvaneCD viewer and its INI, Strandel.ini, the .ok and .ok2 receipt markers, the zip fragments and the .req and .err requests all sit side by side there. An update that extracts whatever it carries can silently replace one of them. Saving the archive itself under an arbitrary name can do the same.

I want two small pure functions in the exchange namespace that the update code can call before writing anything. The first, UpdateEntryRefusal, takes an entry path and whether it is a folder, and returns an empty string when the entry may be written or a French sentence explaining the refusal. The second, UpdateArchiveNameRefusal, does the same for the saved archive name. Returning the reason text rather than a bool lets the caller build the full error once and name the entry. The caller probably still needs changes to scan every entry first, refuse the whole archive on the first bad one and skip the updater. I have to check how the extraction loop is structured.

I could allow-list only names starting with "Strandel", but that leaves two problems. First, shared libraries that ship with the program, such as libQt6Core.so.6 and XCEEDZIP.DLL, need to pass. Second, "Strandel.ini" starts with Strandel yet must be refused as the settings. So I check protected kinds first, then allow names that start with STRANDEL or are libraries, and refuse everything else. Library detection covers a .DLL or .SO suffix and ".SO." inside the name, for versioned objects. The kind table gives the user a meaningful reason. RES_*.wav is the dictaphone's voice message and any other .wav is a dictation. A KORVANECD name with .INI is the radiologist list. STRANDEL.INI is the Strandel settings. Anything containing ".ZIP" is an archive or an archive fragment, which catches "CLINIQUE.zip.001" and also "Strandel__52.zip".

Edge cases follow from this. Comparison is on the upper-cased name, so case never lets something slip. Any folder, or any path containing '/', is refused whatever its name, so "SERIE1/Strandel" fails. "DICOMDIR." and "DicomDir.A123" are caught by the prefix test before the extension test. A name without a dot has an empty extension. "notes.txt" is refused as not a program file, while "StrandelNews.txt" passes through the prefix. For the archive name, anything not ending in .ZIP is refused, and so is a .zip that starts with DICOMDIR or KORVANECD.

Unit tests should pin down the accepted list: Strandel binaries with and without .exe, lowercase "strandel", StrandelMaj, StrandelNews.txt and the libraries. They should also cover a broad refused list across every kind, a folder named "Strandel", and the exact wording for KorvaneCD.INI. The archive-name cases should cover case-insensitive acceptance of Strandel__51.zip and refusal of KorvaneCD.INI, A123.wav, DICOMDIR, DICOMDIR.zip, Strandel.ini and a bare Strandel__51.

An integration test should build a real archive with the zip component and the archive password, containing the program plus DICOMDIR, KorvaneCD.INI and A123.wav. It should check that the refusal message names DICOMDIR first and that the folder is unchanged apart from the received archive. It should also check that the updater is never started, while a normal update still installs and starts it.